In lenient mode (-l), a tune of one staff that uses the ABC voice overlay "&" inside a bar, such as "d2 e2 & B4 c4|", is not handled well today. The same is true of a line that begins with an inline voice field such as "[V:1]". What I want is for the overlay to be left out of the printed music, with one warning for each tune. The transposed copy (-t) should keep the overlay, with its notes transposed too. An inline "[V:id]" at the start of a line should pick the line's voice the way a V: line does. Real-world ABC files use both forms, so this matters.

The lenient element scanner has no case for '&'. The line reader recognises "V:" lines but not an inline "[V:id]" in front of the music. In a tune of one staff, the overlaid notes cannot go on any staff. The transposed copy still has to carry them, moved by the interval. I plan a lenient element that runs from '&' up to the next '|', newline, end of string or '%', with the notes after the '&' as its inner text. "&&" and tunes with more than one staff (treble plus bass greater than one) keep their strict meaning. When the overlay element is handled, it warns once per tune through a new flag, overlay_warned. When transposing, it writes "&" to the copy and scans the inner notes with the reader of an unprinted voice named "&". That reader is created through OtherVoices, the same way other voices are already read for the copy. Its bar fraction and bar number are reset, so the overlay is not measured against the main voice. The beam is ended and the last note completed before the bar line goes to the copy.

For "[V:id]", I take the id up to the ']' and pass it to voice_line as "V:id". I echo the bracket to the copy. The rest of the line is handled as usual: a blank rest is written out as is, and otherwise it goes through lenient_line or scan_music_line.

The tests should pin down several things. The music.tex from the overlaid tune must equal the one from the same tune without the overlay. The warning must carry the line number and must appear only once, even when two bars have an overlay. The transposed text must contain "& c4 d4" and "& A8". For inline voices, only voice 1 must print, and the copy must keep every "[V:n]" with its notes transposed.